Crash recovery watches only the editor's drawing surface, not the editor itself. If the editor's picture state changes in ways the surface alone doesn't capture, recovery may miss or lose track of edits. Recovery should follow the whole editor so those edits are still caught.

Right now `Form1` registers `&m_editor.surface` with `Recovery::watch` in `wireDocumentCommands`, and hands the same pointer to `unwatch` in the destructor before `releaseToolTarget(&m_editor)`. Tying recovery to a member of the editor means it only sees what that one object exposes. It probably also depends on that object's identity staying valid for the form's lifetime. Watching `&m_editor` instead gives recovery the owning object, so it can reach the surface and any editor-level state it needs. The watch and unwatch calls must use the same pointer, or the destructor would leave a stale registration.

This means `Recovery::watch` and `unwatch` have to accept the editor type, and their internals need a look. I leave `keepNow(m_editor.surface)` and the `markSaved`/`markOpened` connections alone, since they deal with a snapshot of the picture, not with tracking. A test should check two things. First, edits made after a picture is opened or replaced still reach recovery. Second, destroying the form unwatches the editor, and recovery never touches it afterward.